HTML escaping in the doc generator decides per character, through a switch, whether the character needs an entity. It also tracks the current run of plain text with index arithmetic. I want this logic to be easier to read and to extend. The set of characters that need escaping should be declared in one place. The output for every input must stay exactly the same.

EscapeInto walks Text by index. For each character a switch picks "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters. Everything else takes the default branch and continues. When an entity is found, the pending run from start to i goes out through AppendBytes, then the entity, and start moves past the character. The tail is flushed at the end. The switch ties the list of escaped characters to the control flow, and the offsets make the loop harder to follow. I plan to move the mapping into a constexpr 256-entry array of const char* that is built once by a lambda, with null meaning "copy as is". The loop then works on pointers: run marks where the plain span starts, p scans forward, and the flush length is p - run. A switch on a char would need every new case in the loop body. With the table, adding a character is one line.

The index into the table has to go through unsigned char. Otherwise bytes above 0x7F, such as UTF-8 continuation bytes, become negative indexes on platforms where char is signed. Empty input must still work: run equals end, the loop never runs, and a zero-length append happens. A test should cover each of the four characters, adjacent specials, specials at the start and end, empty text, and non-ASCII bytes passing through unchanged.